The new programming-station window needs to send a keyboard the same 881 bytes that the command-line uploader sends for a given layout. Today only the CLI knows how to get them. A keymap goes out exactly as it is on disk, and any other layout goes out as the image the editor builds. Both tools must agree byte for byte.

Right now `imageToSend` in the CLI's upload code decides what image goes out. For a `LayoutKind::Keymap` file, it re-reads the first `KeymapFileSize` bytes with `readFileHead` and rejects a short read. For any other kind, it calls `model->makeImage()` and copies `ImageSize` bytes from `image()`. The station window holds a `QByteArray m_image` and opens layouts, so it needs exactly this rule. Copying it would let the two tools drift apart. I'll move the rule next to `loadLayoutFile` and `saveLayoutFile` as `layoutImage(LayoutFile&, path, QString* error)`.

The re-read of the keymap stays on purpose. Bytes the editor would not keep must still go out unchanged, and that deserves a comment. Error reporting moves to the caller. An empty result plus `error` tells it what happened, and the CLI prints that with its "raskladka-cli:" prefix. The CLI no longer needs `fileio.h`. A test should check that a keymap's image equals its on-disk bytes, including bytes the editor drops. It should also check that a truncated keymap yields an empty result with an error, and that a JSON layout yields the built image.